The accessibility test for the main window no longer matches the program. The tool row now has «Небо» and «Совместимость» buttons after «Мои люди», so Tab from «Мои люди» goes to them and not straight to the first label. The new «Небо» window is not checked at all. Its day buttons, city field, place and birthday buttons, sky text and moon picture should each have a known screen-reader name and role, and a known Tab target. That keeps keyboard and screen-reader users from silently losing their way when these windows change.

The test keeps one table, Controls. Each row gives a way to find a widget, the role and name a screen reader should get, whether Tab focuses it, and where Tab goes next. Tool buttons are found by position: toolButton(index) takes the child at 8 + 96 * index + 34, 42. Today the table ends the tool row at «Мои люди», whose Tab target is Form1->Label1. The main window now builds its own tool buttons in a loop: people, sky and compatibility. Each sits at 488 + 96 * i. With i = 0, that is the x the old people button had, so the same 96-pixel step should reach the two new ones as indices 6 and 7. I change the people row to point at toolButton(6), and I add rows for «Небо» and «Совместимость». The last of these now carries the Tab step to Label1.

«Небо» is harder. It is a window of its own, not a child of Form1; the destructor deletes it explicitly for that reason. Form1->findChild would not see its controls, and positions inside a window I do not lay out myself would be brittle. The window is reachable through Form1->skyWindow(). The controls already carry accessible names, so a small helper, skyControl, walks the sky window's children and returns the one whose accessibleName matches. Searching only that window also keeps «Сохранить» from being confused with the settings dialog's button of the same caption. When nothing matches, the helper returns nullptr. I still need to check that the table check reports a missing widget as a failure and does not dereference it.

The window has to exist before the table is read, so init opens it. I first call showBirthDate with a fixed date, QDate(1985, 3, 21). showBirthDate now also passes shownPerson() to an open sky window. Whether skyAction itself picks up the shown date still needs a look, but setting the date first should be enough either way. The test fixture has no texts for the sky, and opening it probably raises a message box about the missing texts. That would block the run or leave a modal on screen, so both calls sit in a scope under a MessageBoxCatcher. The scope closes before Button1Click, which keeps the existing note about the menu taking the keyboard true.

The rows should pin down the keyboard route through «Небо». «Предыдущий день» goes to «Сегодня», «Следующий день» to «Город», the city field to «Другое место», then to «День рождения», then to the sky text «Небо дня», and from there to «Сохранить». The city field is EditableText and the sky text is StaticText. Tab does not stop on them by focus policy, yet each still has a next stop, as with the result list and similar rows already in the table. «Фаза Луны» is a picture with a name, role Client, no Tab stop and no target. The test should show it is named but not in the chain.

I do not add rows for «Сегодня» or «Сохранить» themselves here. They appear only as Tab targets. Giving them full rows would be a fair follow-up if their names or roles need pinning.

Nothing else in this file should move. The other forms are created as before, and cleanup presumably deletes Form1, which now takes the sky window with it. The other rows keep their expectations. What the test must guarantee is that the shortcut row and the sky window stay reachable in a fixed order with stable spoken names.